A parked channel's state is tracked separately from its fader mark, and the two can disagree. Clearing the marks sets a parked channel to "unmarked" while it is still parked, so its mark no longer says anything true about it, and each piece of code that touches marks has to remember to check the parked state as well. A channel's mark should itself say that the channel is parked. That state should survive clearing marks, range marking, entering a fader and loading a scene file, and should end only when the channel is restored.

Right now the SceneStore holds a PerChannel<bool> parked next to PerChannel<FaderMark> marks. Every function that writes marks has to check parked first. toggleMark and markRange do, and markEnteredFader checks both parked and Unmarked. clearMarks does not: it fills every channel with Unmarked, so a parked channel ends up with a mark that does not match it. The scene loader in applyScenes casts the membership byte straight into a FaderMark. kParked is 2 and Unmarked is 2, so that cast only works because the two values happen to line up.

I want the mark to be the single source of truth. I'll add a fourth FaderMark value for parked and drop the bool, and I'll give the store a small isParked(channel) query that compares the mark. I could keep the bool and add a guard to clearMarks, but that leaves two fields that can drift apart again the next time someone adds a mark writer. With one field, restoring a channel needs no separate flag reset, because setting the mark to Marked already ends the parked state. Parking has to set the mark to the parked value after the membership file is written and the memberships are replaced by kParked.

Every mark writer then has to respect the new value. clearMarks has to skip parked channels. markEnteredFader can simply promote Untouched to Marked, which covers both the parked case and the unmarked case. The loader needs an explicit mapping: kMember becomes Marked, kNotMember becomes Untouched, anything else becomes Unmarked. I won't cast it any more. Callers such as SceneCommands::toggleParked and MainConsole::markColour switch to isParked, and I still need to check the rest of the project for leftover uses of parked.

The tests should pin down the following. After park, isParked is true. After markEnteredFader, markRange and clearMarks, the mark stays parked rather than becoming Unmarked. Restore brings the scenes back and leaves the channel Marked and no longer parked. On the fault paths, a failed write leaves the channel unparked and still a member of its scenes. A corrupt file on restore throws and leaves it parked. A missing file restores the channel without any memberships.